Case-insensitive secondary indexes on text fields hold their keys upper-cased generically, not as the table's language driver does it. For drivers whose upper case is known, such as the Western ANSIINTL one, which drops some accents, the written keys should match what the engine itself would store.

In SecondaryIndexBuilder::addBlock, when m_caseless is set, every 'A' field of the index is decoded through m_codec into a QString, upper-cased with QString::toUpper and encoded back. That follows Unicode rules. The Western driver, per the test I'm writing, turns à, é, î and ÿ into A, E, I and Y while keeping Õ, Ü and ß as they are, so Unicode upper case produces different key bytes than the engine expects. The fix is to ask SortOrder::of for the table's sort order and code page. Where it returns a driver, I upper-case the field's bytes in place at field.offset for field.size with the driver's own table. That has to happen on raw bytes, because the mapping is defined per byte of the code page.

Where no driver is known, the QString path stays as it is. SortOrder needs a toUpper and an upper-case table, filled for the Cyrillic orders and the new ansiintl. A test should check toUpper on "àéîõüÿ ßz" giving "AEIÕÜY ßZ", for both 0x62 and 0x4C with code page 1252.